When a Magic Mouse setting such as natural scrolling is changed, KWin only picks it up on devices that exist at that moment. The cloned mouse, which appears only while the tap holds the real mouse, starts up without the setting. The clone should find the user's current choice already waiting in kcminputrc when it shows up.

Today writeDevices walks the devices it reaches and, for each one, writes the converted value into kcminputrc under a group built as "Libinput][vendor][product][name". That covers devices KWin has right now. The clone is made only while the tap holds the mouse, so it is often absent when the user changes a setting. When it appears later, KWin reads its group, finds nothing, and the clone runs on defaults. Pushing the value over DBus can't help, because there is no device to push to yet. So I'll write the entry ahead of time.

For every device that isn't itself a clone, I'll also persist the entry under the clone's group. That group is vendor 0, product 0, with the name plus kCloneSuffix. I'll pull the group formatting into a small lambda so both writes share it. A real clone already gets its own write through the first call, so skipping clones avoids a doubled suffix. The test starts KWin with no clone, sets swipescrolldirection, and checks two things. KWin's mouse property must change, and NaturalScroll must be "true" under "Libinput][0][0][Apple Inc. Magic Mouse 2 (Tavix)".